The UI scale and the render (resolution) scale are two hand-written copies of the same idea: a fixed number, or "auto" that keeps the last fixed value. They are parsed, written and dumped separately, and the writer spells "auto" differently for each. One shared shape is wanted, so both settings behave and serialise the same way. Tests should also be able to enumerate every commented setting path.

Right now UiScale is its own struct with automatic and factor, and RenderScale is a separate struct with automatic and value. Both carry the same defaults and the same defaulted equality. In ConfigWriter, ui_scale writes toml_string("auto") or toml_float(value.factor), while render_scale writes a hard-coded "\"auto\"" literal or toml_float(value.value). The output looks the same today, but it is two code paths that can drift apart. The reader side also repeats the number-parsing logic in finite_float, float_in_range and render_scale. I plan to introduce ScaleSetting in the render header and make RenderScale and UiScale aliases of it. Every `.factor` use then becomes `.value`, which affects dump_config and any other reader of ui_scale. That still needs a grep.

In the writer, both public methods forward to one private scale(key, ScaleSetting), so "auto" always goes through toml_string. I keep the two public names because callers use them per setting. For the tests I'm adding commented_paths(), which lists every path in kComments in order. That lets a test check both directions: every setting has a comment, and no comment is stale. Tests should also pin the round-trip of "auto" and of fixed values for both scales, plus the limits kMinUiScale and kMaxUiScale.